Two problems appear when a case has a value the program refuses.

The Tau shear-stress warning stays attached to its box even after the safety format or the plate grade changes. Tau = 170 typed under LRFD is refused. If the user then switches to WSD, or picks a stronger grade, the refusal stays, and its reason still quotes the old TauRd. Doing the same steps in the other order gives a different result list. The result should depend only on the current case.

Also, when a refused value is present, a stiffener kind picked from the Profile menu is not shown in the profile label or picture. The z* checkbox can also keep the state it had for the previous case.

In AcceptNumber, the Tau case calls refuse(*warning) whenever TauRangeWarning fires. That records the refusal against the box itself, which means it lasts as long as the box's value does. Tau's rule also depends on gm and fyp, so a later change of safety format (WSD gives gm = 1.00) or grade should be able to clear it, or change the TauRd quoted in the reason, and it can't. RecheckCase already runs BoxRefusals, which checks the whole case every time. I want Tau to rely on that check. So for Tau I will only show the warning through the notifier and mark the box with common::RefuseTyped, without keeping a refusal tied to the box. This is cleaner than clearing box refusals on every gm or grade change, which would have to list every input the rule depends on and could drift out of date.

Second problem: when BoxRefusals returns a reason, RecheckCase calls RefuseCase and ShowNoCheck, then returns early. The profile picture only gets refreshed in ApplyCheckValues and InputToForm, and the label only in InputToForm, and the early return skips both. I will move the label and picture update into a new ShowProfile. InputToForm and ApplyCheckValues will call it, and so will the refused branch of RecheckCase, because the refusal has already built the case's stiffener by that point. ShowNotEvaluated leaves z_chbox_ in the previous case's state, so I will set its enabled state from ZBoxesOf(state_), except in kYieldView.

Tests should check three things. WSD then Tau=170 and Tau then WSD give the same list with no refusal, and the same holds for NV-36. Going back to LRFD gives exactly the refusal quoting TauRd = 158, with no UF values. With gm = 3.00 held, each kind chosen from the Profile menu gives the same label as in a window without the refusal. The header needs the ShowProfile declaration. Saved files holding refused values should also still load as one case.